The main window's toolbar has no working Import command. A user should be able to pick a bitmap, JPEG, GIF or PCX file, see it decoded into the import window sized to the picture, and select a region. Failures should produce a single error box. Cancelling should do nothing.

Today frmMain builds the canvas, the control panel and the status bar, and it starts the FreeImage library. Nothing in it answers the toolbar's Import action, so the main window needs an entry point for it. I don't want the file dialog, the decoding, the error mapping and the lifetime of the modal import window to live in frmMain. I'll put them in a separate ImportCommand. frmMain constructs it once the status bar exists and exposes a thin ImportBitmap that forwards to it. It also offers an importCommand() accessor so tests can reach the loader and the window. The background colour comes from the panel's picBG at import time. I pass it as a lambda rather than a value so a later colour change is seen.

Some edge cases matter. A cancelled or wildcard file name returns quietly. The import window is created lazily and reused. The command must be destroyed before the panel and canvas it refers to, so the order of the members probably needs a look. Tests should check that cancel shows no box, that a CommandError gives exactly one "Error occured" message, and that repeated imports reuse one window.